The spectrum class header and the sources that implement it do not follow the project's formatting style. Pointer and reference markers sit against the variable name (`double **minSFS`, `AFS const &src`) instead of against the type, and several declarations are wrapped at points that do not match the project's line width. The rest of the code base reads differently, and the mismatch makes reviews noisy. These files should follow the project style: markers attached to the type, and declarations wrapped consistently. Nothing about compilation or behaviour should change.

Right now the header declares every pointer and reference with the marker bound to the name. That covers `double ****jointSFS`, `static int *sampSize`, `AFS &operator=(AFS const &src)`, and the readers taking `TObsFileCursor &in`. The implementation files use the same style. The anonymous-namespace helpers read like `double **newSpectrum`, `new double *[rows]`, and `void freeCells(double ****&c)`. The printing and likelihood sources do the same, in `spectrumFileName`, `writeCount`, `scaleCells` and `rescalejointSFSForSingletons`. Long declarations such as `printAllPopAFS`, `readObsAFS`, `readObsMultiSFS` and `normaliseSpectrum` break earlier than the line width allows. The small `operator()` accessor is spread over three lines even though it fits on one.

The cause is purely stylistic. These files were formatted with a different pointer alignment and wrapping than the project now wants. I'll run the project's formatter over them with left pointer alignment and the usual column limit instead of fixing spots by hand. A hand edit would miss cases like `double****&`, `new double**[i + 1]` or `const double* x` inside bodies. It would also leave the wrapping inconsistent. Reformatting whole files in one pass keeps later diffs on these files free of formatting noise.

I keep the change strictly to whitespace. No identifier, signature, default argument, access section or comment wording changes. Trailing comments after declarations keep their text. The formatter keeps their column where the declaration keeps its length, for example on `minSFS` and `jointSFSnoASM`. That doesn't matter. `operator()` becomes a single line with the same ternary choosing `jointSFS[i][j]` or `jointSFS[j][i]`, so indexing of the triangular storage is untouched. The static definitions `int* AFS::sampSize = nullptr` and `double** AFS::totObsNumPolymSites = nullptr` only change spacing.

The edge cases are the compound forms. These include references to pointers (`double****& c`, `double**& t`) and array-new expressions, where no space must go before or after the star. There are also `const` placements like `double const& lhood` and `TSimSettings const& settings`, which must keep their east-const order. The formatter must not reorder qualifiers, only move whitespace. I also check that rewrapping the parameter lists of `printAllPopAFS` and `printAllPairwiseAFS` keeps every parameter in order. The first one now packs `int printHeader` onto its opening line. The second still breaks before it.

Beyond the header, the same treatment goes to the matching sources. That means the storage and constructor file, the file with the spectrum file writers, and the likelihood and conditioning file, so declarations and definitions look alike. Other headers that mention `AFS` or `multiSFS` probably deserve the same pass. I'd look at them, but I won't broaden this change beyond the spectrum code unless the formatter rules are applied project-wide at once.

For verification, the main thing to pin down is that nothing functional moved. The project must build cleanly with the same warnings. The existing tests on spectrum reading, folding, conditioning and likelihoods should pass without touching their expectations. A formatter check run in dry-run mode over these files should report no remaining differences, and that check could stay in CI so the style holds.